The found-lines window can only show the result of a lines detection. The batch tool can also find line segments, but nothing in the interactive app runs that and shows the result. The window should also show a segments run (Ctrl+G). It should give the segment count in its summary and the batch tool's segment columns and cells in its table. Copying should match the batch tool's segments output. The window should mark the chosen segment. When a detection searched only the designed distances and missed lines farther away, the window should say so and point to Ctrl+Shift+D.

Today the window is built only around lines. MakeControls builds its header from TableHeader() followed by "from" and "to". FillTable fills rows from TableCells(found_->result). TableText copies ::TableText of the lines result. RowSelected, CellClicked and the vote-space picture all index found_->result.lines. TFoundLines now carries a kind, a segments vector, the searched band and a cornerOnly flag. A segments run leaves result.lines meaningless, so every one of these paths has to branch on the kind.

For the table I want the batch tool's own cells, so the digits agree with the CLI. For segments that means SegmentsTableHeader and SegmentsTableCells, without the painted-ends columns, which belong to lines. The column set now differs between runs, so I compute the header in one helper, HeaderOf, and call it from both MakeControls and FillTable. FillTable resets the column count and labels every time, before the early return for a null found_, so an emptied window falls back to the lines header. Copying builds a TSegmentsResult from the lines result's position, width and height plus the segments, and hands it to SegmentsTableText. The summary says "N segments found" and counts found_->segments.

The vote space and click-to-select work on THoughLine cells. Each segment comes from an accumulator cell (Step, Distance, Votes), so I could keep two parallel code paths. Instead I add FoundCells(), which returns the lines themselves or one cell per segment, in row order. Then RowSelected, CellClicked and the vote-space markers keep their existing shape. Row i still maps to cell i because the order is the same. RowSelected still sends the cell to the vote space. For segments it emits SegmentChosen with the segment at that row instead of LineChosen, so the main form can mark the segment rather than an infinite line. A hatch over the vote space outside found_->band shows which angle steps were never searched.

The corner-only case: when cornerOnly is set, ReachText returns a dedicated text. That text names the designed reach, says that the dark pixels' lines lie farther away, and points to Ctrl+Shift+D. I add a short status variant too, and both are exposed so the form can use them. The all-distances branch returns before this check, which is right: a whole-picture search can't be corner-only. The status text can be long now, so the status label gets an Ignored horizontal size policy. That cuts the text at the window's edge instead of widening the window.

Edge cases: found_ null is handled in FoundCells and OfSegments. An empty selection yields no line and so no segment. FoundCells copies the vector each call. That is fine at these sizes, and in CellClicked I hold it by value, though a const reference would extend the temporary's life as well.

Tests should press Ctrl+G on a picture with strokes and check several things. The shown picture and save name should match a direct segments run. The summary should start with "N segments found on the shown W × H". The header and every cell should equal SegmentsTableHeader and SegmentsTableCells. The copied text should match the CLI's segments output. Selecting rows should emit the right segment, and undo should restore the earlier lines view. A case that misses distant lines should pin the corner-only wording.